The C++ sources and tests are not laid out consistently. Some lines run past the column limit, wrapping and alignment differ from file to file, and includes are grouped differently. I want the whole tree, this sequencer test included, to match what the project's formatter produces. Then a formatting check stays clean, and later diffs show behaviour changes rather than whitespace.

In the sequencer test, the `expected` array in SpeedAndTempoSetTheLengthOfTicksAndRows is hand-aligned into four padded columns. The formatter would put it on one line. The EXPECT_EQ at the end of PatternLoopPlaysItsRowsAgain runs past the limit, so `expected` has to move to a continuation line aligned under the first argument. Neither edit changes a value or an assertion. The eight frame offsets and the `expected.size() * 5760 - 1` bound stay exactly as they are. I'm applying the formatter's output instead of adjusting lines by hand, because the other files need the same kind of rewrapping: clamp calls, the exponent expression in PeriodFrequency, lambdas passed to std::transform and RenderSongFrames, and the xmrender test's system headers moving next to gtest.

The main risk is a semantic slip while reflowing. A reordered include could also matter, though `sys/wait.h` and `unistd.h` don't depend on each other, so that's probably fine. No new test is needed. The existing sequencer and tool tests should pass unchanged, which confirms the change is whitespace only.